Legend labels edited in the main window are outside the undo history. Changing a button's label cannot be undone or redone, it puts no modified marker in the title, and Quit, New or Open will drop it without asking. Label edits should act like any other edit. They should be named steps in Undo and Redo, and they should stay unsaved until the file is opened or saved. Reading or writing the keyboard should not count as saving them, because the keyboard does not hold labels. A Read should still not ask about labels, because a read keeps them.

At present EditSession knows only about the programming. Record passes the programming to EditHistory, and HasUnsavedChanges compares it with clean_. MarkFile and MarkKeyboard both reset clean_. MustAskBefore gives one answer for kQuit, kNew, kOpen and kRead: whether the programming differs from clean_. The labels live beside the dialog and never reach the session. So an edit to them creates no step and leaves nothing unsaved.

EditHistory is being extended to keep the current LegendLabels, and a step will record the label changes it made. With that, the session can read the labels through history_.CurrentLabels() and does not need its own copy. Record gains an overload that takes the labels. The old two-argument form passes the current labels through, so commands that touch only the programming keep compiling and keep the labels in their step. The session also needs a cleanLabels_ snapshot. MarkFile sets it, because a file holds both the programming and the labels. MarkKeyboard does not touch it, so after a read or a write the title keeps its "*" if the labels are still unsaved. HasUnsavedChanges then becomes the programming check OR'd with LabelsUnsaved(). CurrentLabels() is exposed so the dialog can restore the labels after Undo or Redo.

The tricky case is kRead. If it stays grouped with the others through HasUnsavedChanges, a read would ask because of unsaved labels it is not going to discard. It needs its own case that compares only the programming against clean_. Quit, New and Open keep using the full check, since they do lose labels. The dialog's RecordStep has to pass *labels_, and ShowRestoredProgramming has to copy CurrentLabels() back into the dialog's labels. Probably any other place that opens or saves also needs checking, to be sure it calls MarkFile after the labels are in the history.

A test should cover this sequence. A label-only Record returns true and names the step, for example "Undo Legend label of button 29". The title gets the "*". Quit asks but Read does not. After MarkKeyboard the title still shows the "*". A later programming-only Record followed by MarkFile clears it. Undoing twice brings back the earlier labels and the "*" with the file name, and Redo brings the label back.